The X11 backend's cursor position query needs to report the real screen position of the pointer. While the pointer is over one of our windows, it should match what that window's events show. Once the pointer has left every window, it should still match the actual pointer location, not a stale value from before the leave. Callers rely on this for things like tooltips and drag logic.

The test already moves the pointer so the window sees a move at client point (50, 40). It clicks and scrolls, then moves the pointer to 900,900 and waits for PointerLeave. I want CursorPos() pinned at two moments. The first is while the pointer is inside the window, where the screen position should be (250, 340), which is presumably the client point plus the window origin. The second is after the leave, once xdotool has moved the pointer again to 910,905. The window gets no more motion events out there, so any answer built only from cached window events would probably stay stuck at the last in-window position or at the leave point.

My approach is to trust the position tracked from our own events while the pointer is over a window. Once it has left, the backend should ask the X server, probably with XQueryPointer on the root window, rather than reuse old data. The second move after the leave is there on purpose: it makes a cached leave coordinate fail the check. The backend will have to track whether the pointer is currently inside, and clear that state on leave. Using --sync keeps the server state settled before the query.